The movie writer is gaining a sound track, but the ffprobe test helpers can only describe streams and packets. They cannot say which stream a packet belongs to or where a stream's first timestamp lies in its time base. They also cannot decode a movie's sound through its data reference. Tests need all three to check that the written sound matches the source's samples.

Today the probe header describes each stream with its codec, picture size, time base, sample rate, channels, start time and duration in seconds, and durationTs. It describes each packet with its codec type, position, size and duration. With only one video stream that was enough. Once a sound track sits beside the video, a packet's codecType no longer picks out one stream unambiguously, so I'm adding streamIndex, read from ffprobe's stream_index and defaulting to 0. I'm also adding startPts, in the time base and -1 when ffprobe gives none, so a test can check that the sound starts with the video at time 0 without rounding through seconds. I'm moving timeBase down beside the other timing fields. That is only tidying, and the parser follows the same order.

Next comes the decoding helper. Packet lists say nothing about whether the samples survive. DecodeSound runs ffmpeg with -enable_drefs 1 so that a reference movie is followed into its source, and with -map 0:a and a raw format the caller names, such as s24le or f32le. It writes into a temporary directory. ok requires both a zero exit code and the output file existing. Only then does it fill in size and an "MD5:<hex>" hash over the whole file, taken with the existing range-hash helper. The output is kept so that failures are readable. Tests should compare that size and hash against the source's sound bytes, for both the reference and the self-contained kinds of movie.